The test that opens a backup from the list expects the show's path in the listing exactly as canonicalFilePath gives it, with forward slashes. On Windows the list probably shows native backslashes, so the test fails there. It should pass on every platform.

openBackupListsTheBackupsByShowAndOpensOneUntitled captures the entries of the backup list in `listed`. It compares the first entry with QFileInfo(show).canonicalFilePath(). Qt returns that path with forward slashes on every platform. What the dialog displays to the user is probably the native form, so on Windows the comparison fails even though the behaviour is right. The other entries, "discarded by New|Finale-" and "replaced by Save|Finale-", contain no separators and can stay as they are.

I could make the test normalise what it reads back, or change how the list builds its text. But user-facing paths should look native, so the expectation is what needs fixing. I will wrap the expected path in QDir::toNativeSeparators. On Linux and macOS that call changes nothing, so those runs keep passing. The PdfSavedText check elsewhere gets the same treatment. The assertion should still require that exact order of entries, which pins down that the show's path comes first and in the form the user sees.